The DPI layout test waits for paints to settle before every measurement, even when no screenshot is being saved. That wait only matters for captured pictures. Measurements should run without the delay, and saved shots should still show fully painted windows.

Right now the fixture calls test::PumpFor(100) after the DPI assertions and before Measure and SaveShot. So every run pays that pump, whether or not VANTOREL_DPI_SHOTS is set. The layout numbers come from window geometry, which probably doesn't depend on pending WM_PAINT messages. The pixels captured into test::Image do depend on them. Also, 100 may be short for a full repaint before a capture.

I'll move the pump into SaveShot, after the getenv early return, so it only runs when a folder is configured. I'll raise it to 300, since a capture with a half-painted window is useless. A comment will say why it sits there. The other choice was to keep the pump in the fixture behind the env check, but then that check would be duplicated. Putting the pump inside SaveShot keeps the condition in one place.

Measure still needs a look to confirm it reads only geometry and nothing that waits on painting. Existing assertions should still pass without the pump. Shots should come out fully drawn when the variable is set.